When the camera's web page window opens, it blocks while it asks the camera which web port it serves its page on. The window should keep drawing and responding during that query. The page should open once the camera has answered, or with no port if it gives none.

Today OnFirstShow calls CameraWebPort synchronously and hands the result straight to CameraPageUrl and Navigate. CameraWebPort runs checkIP on the slot's camera under a BusyPointer and blocks until the camera answers. Elsewhere camera requests are becoming awaitable, so checkIP is probably a Task now. I'll make CameraWebPort return Task<int>: it awaits checkIP and keeps the early zero for viewer and web-stream protocols, for a missing server, and for a port outside 1..65535. I'll add a window procedure, OpenCameraPage, and start it from OnFirstShow through m_procedures with ReportFailure. It fits the window's existing pattern, like CloseAfterAddressChange, better than a nested event loop would.

Edge case: the window or browser may go while the camera is still answering. The procedure should check m_browser before it navigates. I assume m_procedures cancels the procedure when the window is destroyed; that needs a look. The test TheWebPortIsAskedOfTheSlotsCamera must take the Task's result through Ended. It should still pin down the port wanted for each protocol and whether a server was asked.